Reading the selected words for a card command is hand-rolled in WordCards::plan, separately from the other commands that walk the selection. This is duplication that can drift. The card plan should read its words the same way the rest of the selection-reading code does. It should cover the same words and produce the same last number.

Today WordCards::plan moves WordRecords to the first record. It loops up to RunWordLimit, which is min(WordCount, MostCards), and stops early at eof. It copies WordRecord::current for each record, and afterwards rewinds to the first record again. That is the same walk-and-rewind that reading the selection needs elsewhere. Keeping a private copy here means the bound, the eof check and the rewind can drift apart from the other readers. I'll call SelectedWords::read(WordRecords, RunWordLimit) instead. That drops the direct RecordSet include in favour of SelectedWords.h. Whether read also leaves the cursor at the first record still needs a check, because the old code did that explicitly.

The edge cases stay the same. WordCount of zero still returns nullopt. An empty result leaves lastNumber unset. A set shorter than the limit yields fewer words. In Form1, the RunWordLimit member goes away; its one reader uses m_run.RunWordLimit, and the card command no longer sets it. A test should pin three things: the word count capped at MostCards, lastNumber equal to the final word's number, and a short record set.